The `using detail::JsonAnswer;` declaration sits at the top of the anonymous namespace, ahead of the device-grant constants, and the expiry-related constants run on directly from the polling ones. The top of this OAuth file should read more clearly, with the grouping of constants easy to see. Behaviour must not change.

Right now the anonymous namespace in velmora::oauth opens with `using detail::JsonAnswer;` and then lists the constants in one run: the grant URN, the request timeout, the polling interval, backoff and slow-down values, and then the default and maximum `expires_in` values. The maximum carries a comment about unattended gateway logins. That comment reads as if it covered the whole block, when it only explains `MAX_EXPIRES_IN_SECONDS`.

I want a blank line to split the expiry pair from the polling and timing constants. The using-declaration should move below the constants, next to the helper functions such as `wall_seconds` that probably use it. It stays inside the anonymous namespace and still comes before any code that names `JsonAnswer`, so lookup works the same. No values change and nothing outside the file is affected. There is no behaviour to test; a clean build and the existing tests passing unchanged are enough.